When setup is started with a wizard GUI type (WIZARD1, WIZARD2 or WIZARD3), it should open a real wizard window driven by the program's install windows. Unattended test runs have no windows at all. A normal run that needs a window should stop cleanly with a defined exit code and not misbehave.

Today LaunchInstaller hands the wizard GUI types straight to ShowWizard with the state, machine, services and notices. Nothing there gives it a window to open or a screen to place it on. It also has no way to start the initial load once the wizard gets that far. I want SetupStartup to hold an optional pointer to the program's windows object, set by the caller through a setter. It should default to null so the unattended test runs keep working without one. A private RunWizard then checks the pointer and calls InstallWindowMissing when it is absent. That should end the run with exit code 28, though I still need to confirm it really exits and does not fall through to the dereference.

When windows are present, RunWizard builds a Wizard from the state, machine, services, notices and log. It adds the window from OpenWizardWindow and the Screen. It also takes a callback that runs RunInitialLoad, so the wizard decides when loading happens. Then the windows object runs the wizard. I am passing a callback instead of giving the wizard a pointer back to SetupStartup, to keep the wizard separate from startup. CLASSIC stays as it is. The real program's startup code still has to call the setter, and that call site needs a look.

Tests should pin down two things. A wizard GUI type with no windows ends with code 28. With windows present, the wizard runs on the opened window, and RunInitialLoad happens only when the wizard asks for it.